When an entity is created, both the packet-entities rewrite path and the plain entity-apply path look up the class's instance baseline. Each decodes it lazily with its own copy of the same logic. The two copies could drift apart in error text or node accounting. There should be one shared way to get a class's decoded baseline, so both paths behave the same.

Today `rewrite_packet_entities` looks in `tables.baselines` when it creates an entity. On a miss it decodes the raw bytes in `tables.baseline_bytes` with `read_entity_fields` against the class serializer, records the node count in `tables.baseline_nodes`, and caches the state. `apply_entity_data` does the same steps nearly word for word. Only the local names differ: `state`/`nodes` in one, `decoded`/`added` in the other. Both give the same malformed-baseline error. A missing or null raw baseline produces an empty state with zero nodes. I want one helper next to `store_baseline` that returns a pointer to the cached `FieldState`, or the error. Both callers can then copy it with `copy_field_state(**baseline)`.

The helper must keep the same behaviour. A cache hit must not touch `baseline_nodes`. A miss must set `baseline_nodes` before it caches, because the rewrite path then reads `tables.baseline_nodes[key]` for `charge_nodes`. A decode failure must leave nothing cached. The pointer points into the map, which is probably fine for the unordered map the code uses, but I should check what type `baselines` is. The header needs a declaration with a short comment. Existing tests for a corrupt baseline and for node accounting should still pass with the same message.